When extracting an archive whose entries move between folders and then come back to one used a little earlier, extraction reopens that destination folder each time. Only the most recent folder is remembered. We want an earlier folder to be reused when entries return to it. Archives often interleave a few folders, and reopening a folder for every switch costs time.

Today, in OpenDestination, a pending plan with no dirFd checks whether sharedFolder exists and whether sharedFolderRel equals p.rel. If not, it drops the descriptor and opens p.rel afresh through tree->OpenFolder. Any alternation between two folders, for example a/x, b/y, a/z, therefore reopens a folder on every switch. I will replace the single slot with a small most-recently-used list of rel/descriptor pairs, capped at 16, with the latest first. A hit is rotated to the front with std::rotate. A miss opens the folder, drops the last entry when the list is full, and inserts the new one at the front. Plans still hold their shared_ptr, so an evicted descriptor stays open until the plans using it finish.

I chose a bounded list over a map because the cap is small and a linear scan is cheap. The cap also keeps descriptor use bounded, which an unbounded map would not. Keeping an old descriptor is only correct if the path still names the same folder. As I understand it, extraction never renames a file or link over a folder, and the header comment should say so. The header replaces the two old members with a TSharedFolder vector and declares SharedFolder. Tests should cover returning to a folder and getting the same fd, eviction after 16 distinct folders, and correct files when folders interleave.